The simulated printer driver lets any number of processes open the same device at once, and all printers share one state folder. A real driver hands a device to one process at a time and refuses the others. The simulator should refuse a second process the same way. It should also keep each printer's state apart, so tests of concurrent or multi-printer tools behave as they would against hardware.

Today a session in the D2XX face records the device index, timeouts, receive queue, loader and short-write counts, and `OpenSession` always succeeds once the index is valid. Nothing is shared across processes, so two tools can both open "CARD PRINTER". I want a claim object that each session holds for its lifetime. Its constructor tries once and never waits, and it reports whether it got the device. An in-memory flag would not work, because the contention is between processes, so the claim needs an OS lock on a file in the printer's folder. On POSIX I'll use `open` with `O_CLOEXEC` plus `flock(LOCK_EX | LOCK_NB)`, closing the fd if the lock fails. On Windows, `CreateFileA` with share mode 0 fails while another handle is open. Both locks drop when the process dies, so a crashed test leaves nothing stale.

The folder has to exist before the lock file opens, so I create it first and ignore the error. Copy has to be deleted so the handle is never closed twice. A session that does not hold the claim makes `OpenSession` return `FT_DEVICE_NOT_OPENED`. Tests should pin down three things. A second process's open fails while the first is open. It succeeds after the first closes or exits. Two different devices can be opened at once.